Phone photos sent as JPEG print sideways or upside down. The camera stores the image as it lay and records in EXIF how it should be turned, and the reader ignores that. JPEGs should print upright, the way a photo viewer shows them.

Today ReadJpegPicture decodes the JPEG to gray exactly as stored and returns it. libjpeg throws away APP1 segments unless asked to keep them, so the EXIF orientation tag never reaches us. I'll have libjpeg save APP1 markers before reading the header. Then, right after jpeg_read_header, I'll read tag 0x0112 from the first Exif segment's first image directory. Right after the header is the place because the saved segments last only until decoding. The parser handles both II and MM byte order and checks the 42 and every offset against the segment size. When anything is off, it falls back to 1.

The turning itself goes in a separate Oriented function, declared in the header, so all eight cases can be tested on a tiny 3×2 picture without a JPEG. Orientations 5 to 8 swap width and height, and values outside 1 to 8 leave the picture untouched. A second test splices a hand-built EXIF segment saying 6, once little- and once big-endian, into a cjpeg output. It then checks that the result comes back 32 wide and 64 tall, black on top.